Program start-up skips the checks that should run before any window or console output. It does not refuse a run from the last-version folder, honour a maintenance stop, or offer a client upgrade. When start-up must end, the process-wide finalisations still have to run. Shutdown also leaves the help links, online link flags and button width cache unreleased.

Today TProgramUnits only loads the folder defaults and the format settings. Its destructor frees the preference and language modules, releases the lock table and stops the event log. I want the start-up guard to run right after the regional settings, since both programs create this object first. The guard can decide the process must end and throws EProgramHalt for that. If I let it escape the constructor, the destructor never runs and nothing gets finalised. So I catch it, record halted_ and haltExitCode_, and expose Halted() and HaltExitCode(). Each program's main still needs a look so it checks these and exits without opening a window.

On shutdown I free the web help link manager, the online link flags and the button width cache before StopEventLog, because the link manager may still write to the log. ReleaseStartUpGuard goes last and drops the server run mutex. Tests should pin down three things. A run from the last-version folder reports Halted with exit code 0. The mutex is released at destruction. A second construction after release runs the guard again, because ReleaseStartUpGuard resets its run-once flag.